Loading a picture from a named pipe that has no writer hangs forever instead of failing. Such a path should be refused quickly with the usual "无法打开文件 <path>" error, the same one a folder gets. Then a stray FIFO among the inputs cannot stall a load or a batch.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and throws the "无法打开文件" error when open itself fails. A plain blocking open on a FIFO does not fail. It waits for a writer, so a pipe with no writer blocks the whole load before the code ever reaches the checks that already turn a directory into that same message. The smallest fix is to add O_NONBLOCK to the open. For a FIFO opened read-only, that returns at once, and the later refusal of anything that is not a regular file can then apply. I need to confirm that the later check exists and really covers FIFOs, not only directories. Non-blocking should not change anything for regular files, but I still need to check that nothing after the open depends on the descriptor blocking.

The test belongs next to the folder case. It makes a FIFO named pipe.jpg with mkfifo, asserts that the call succeeded, and expects exactly "无法打开文件 " plus the path. The .jpg name matters because it lets the path pass the extension check and reach the open. If the fix regresses, the test would hang rather than fail cleanly, which is worth keeping in mind.